When a movie render fails or is cancelled partway, the compressed AVI writer leaves the user's existing output file destroyed or half-written. The host writes straight to the output path, so an older good movie is overwritten as soon as rendering starts. Abort then deletes that path, and the previous file is lost. A render should only replace the output once the whole movie has been written. A failed or aborted render should leave whatever was at the output path exactly as it was, matching how the other writers are meant to behave.

Right now `CompressedAviWriter::Open` passes `OutputPath()` directly to the host's open callback, so the host truncates and writes the real output file from the first frame. Failure handling relies on `m_opened`. If open succeeded and the host's abort callback exists, `Abort` calls `DeleteOutputFile(OutputPath())`. That keeps a stranger's file intact only when the host never opened it. Any render that gets past open and then fails leaves no output at all, neither old nor new. `Finish` just returns the host's finish result, and nothing protects the earlier file.

I'm moving this writer onto the shared output-file helper the other writers are switching to. `Open` calls `m_outputFile.Create(OutputPath())` and returns its error code if it fails. It then hands `m_outputFile.PathForLibrary()` to the host, so the movie lands in a new file beside the output. `Finish` returns the host's failure code unchanged when finish fails. Only after a successful finish does it call `Complete()`, mapping a failed placement to `FileWriteFailed`. `Abort` calls the host's abort when both the callback and `movieWriter` exist. It then always calls `DiscardOutputs()`, so `m_opened` and the `writer_files.h` include go away. Deleting by path was the alternative the old code suggested, but it can never bring back the previous file.

Edge cases I want covered:
- The host's finish fails, so nothing is placed and the old file stays.
- The host's abort callback is missing, and cleanup still has to happen, which the old early return skipped.
- `Create` fails before the host is called.

Tests should show that the existing output is byte-identical after an aborted or failed render. They should also show it is replaced only after `Finish` returns `Ok`, and that no stray sibling file survives an abort.